An animated scroll to the top or bottom of a scroll view can stop short of the end. This happens when the content changes size during the animation, as a list does when it measures rows while they pass. The animation heads for the offset that was the end when it started, so it lands in the middle of the content. For the same reason, targetContentOffset reports a stale destination while the animation runs. A scroll to an end should reach the true end, however the content grows or shrinks on the way. Separately, the scroll view source has become crowded and should be split up.

Today animateOffset stores fromOffset_ and toOffset_ once, and each tick in the Motion::Animation case interpolates from fromOffset_ towards that fixed toOffset_ using easeOut. targetContentOffset also returns toOffset_ while an animation runs. Both rely on the destination being fixed. When rows are measured as they scroll into view, contentSize and therefore maximumContentOffset change mid-flight. A "scroll to bottom" then eases to where the bottom used to be. For offsets inside the content that is correct. For the ends it is wrong, because what the caller meant was "the end", not a number.

So I want to record that intent when the animation starts. In animateOffset I compare the target on each axis with minimumContentOffset and maximumContentOffset and store a QPoint toEnd_. Its value per axis is -1 when the target is at or below the minimum and 1 when it is at or above the maximum. Otherwise it is 0. For the far end I also require high > low, so an axis with no room to scroll counts as the start rather than the end. A new animationTarget() returns toOffset_, but replaces each marked axis with the current minimum or maximum. The tick and targetContentOffset both use it. The interpolation still starts from fromOffset_, so the eased curve simply bends towards the moving end and finishes exactly on it when k reaches 1.

I considered two alternatives. One is to restart the animation whenever contentSizeChanged fires. That would reset motionStart_ and stretch the duration every time a row is measured, and fast lists measure many rows. The other is to correct the offset once in finishScrolling, which would show up as a jump at the last frame. Recomputing the end each tick costs two small calls and keeps one smooth motion. Targets in the middle keep their old fixed behaviour deliberately. Rows measured before such a target move what lies there, and chasing that is a different question that I am not solving here.

Edge cases to keep in mind. The decision is made against the bounds at the moment the animation starts. If the content shrinks so much that a middle target later falls beyond the end, the offset is not recomputed here; it stays toOffset_. animateOffset also serves deceleration. Whether that path reaches the toEnd_ computation depends on the code above it, which I should check, because a deceleration that settles at an end would otherwise also follow the end. startZoomMotion does not touch toEnd_. That is harmless, because animationTarget is only consulted while motion_ is Motion::Animation. The header needs the animationTarget declaration, the toEnd_ member, and targetContentOffset changed to call it.

While I am in this file I am thinning it out. The Indicators class, with its painter and region bookkeeping, moves into its own ScrollViewIndicators header, and the QPainter, QPainterPath and QRegion includes leave with it. The zoom API moves out too: the zoom scale setters, setZoomView/zoomView, currentZoomView, eventFilter, applyZoom, setZoomScale and zoomToRect. I need to confirm that their new home is in the build, since the header still declares them. startZoomMotion stays here, next to startDeceleration, because it drives the same timer_ and tick().

A test should start an animated scroll to the bottom, grow the content during the animation, and expect the view to come to rest at the new maximumContentOffset. During the animation, targetContentOffset should already report that new end. A matching case should scroll to the top while content is inserted. A middle target should still land on its original offset, and with animations off the view should still end up at the end at once.